The sync campaign test has become hard to read and review. Its recovery loop mixes the double-add check, the retry limit and the failure report in one nested loop. Extra arguments to a sync are spelled as lists of separate words. The admin API's JSON pages are freed by hand, so any early way out of a page leaks the document. Roster changes take more lines than they need. I want the campaign shorter and flatter, using the project's shared JSON handling. It must still judge exactly as it does now: the same double-add and orphan counts, and the same five-run limit.

Today the recovery after a broken run keeps `addedBefore` as a vector and loops with a `run` counter. On run 0, and only when the broken run ended with the signal's own exit code, it counts each new add already in that vector with `std::count`. It stops at the first exit 0, and on run 4 it records `m_unconverged` and fails. That is five syncs at most, but the rule is hidden among `continue`/`break` paths. I want the first sync taken apart from the rest. Then double adds are counted once, straight after it, and the retries become a plain loop of up to four more runs while the exit code is nonzero. A `std::set` for the adds before makes each check a `count` that is 0 or 1, which is the same tally as before.

`Sync` takes a `std::vector<std::string>` of extras and appends it to what `Words` split from the fixed command line. Every extra in use is made of flags and values without spaces, so I can pass a single string and append it to the text that `Words` already splits. `Sync("")` then leaves a trailing space. I expect `Words` to split on whitespace and ignore it, but that needs a look. The path of `m_dir` already goes through `Words` today, so nothing new depends on it. `arguments` can then be const. In `BrokenRun`, the hung-poll delay moves into a named `hang` computed from `at` in the same way. The three-path delay loop loses its braces.

In `Held`, the page body goes through `json_tokener_parse` and is released with `json_object_put` only after the loop over persons. If anything leaves early, the document is never freed. I mean to parse with `FacepadSim::ParseWholeJson`, which hands back a `JsonPtr` that frees itself. I am assuming its failure behaviour suits a test that already throws when the admin API does not answer, and I should check how it reports a bad body. The other test files pick up `using FacepadSim::Fault`, and one of them `chrono_literals`, at the same time. This file needs the `Json.h` include.

`TerminalsHoldTheRoster` marks `exact` false for each orphan inside a loop with `continue`. Instead, I can add 1 per held certnum missing from `m_roster`, compare `m_orphans` with its value on entry, and return `exact` only if no orphan was added. The counter grows by the same amount, and an orphan still makes the check fail even when every roster person is held correctly.

`NewPerson` can convert the number once and reuse it. `ChangeRoster` can draw once per person and apply the rename and photo rules first. After that it erases when the draw is below 5 and otherwise steps on with `std::next`. A leaver also gets the rename, since below 5 is also below 12, but it is erased at once, so nothing sees it. The draws come in the same order, so a seed gives the same campaign as before. That is worth keeping, because failures are reproduced from the seed.

What a run of the campaign must still show: `m_wrongExits + m_doubleAdds` stays zero. Double adds are counted only on the first recovery sync, and only after a broken run that ended with the signal's exit code. No more than five syncs run before `m_unconverged` is raised with the last output. Orphans on either terminal still fail the roster check. The hung poll still waits past the 0.5 s time-out. I will run the campaign with a few fixed seeds and compare its counts with the old code.